The board window has no everyday editing comforts. Tokens cannot be cut, copied, pasted or duplicated, the board cannot be copied as a picture, tokens cannot be brought to the front or sent to the back, and the arrow keys do not move a selection. There is no list of recently opened boards and no way to zoom. These are wanted in the Edit, File and a new View menu, with the usual shortcuts and a zoom readout in the status bar, and the key help should list them so users can find them.

The main-window tests pin the window exactly as it starts. The status bar has three panels. The third runs from 180 to the bar's right edge at 617. The menu bar holds five menus ending in Help. File holds only a line and Exit. Edit has 11 items, and 14 distinct keys choose actions. The key help ends its menu section at "Tactics > Save as Image: F12". Once the editing features and zoom go into the form, every one of these counts and rectangles is out of date, so the test has to describe the new layout precisely rather than just loosen.

For the status bar, I am putting a 50-pixel zoom panel at index 3, against the right edge. The third panel then stops 50 pixels short. The zoom panel starts out reading "100 %". The live-session panel used to be appended as index 3, and the live test hard-coded both that index and a count of 3. I will not reserve a fixed slot for it. That test should read the last panel and compare the count against whatever the window had before the failed join. That way it survives any future panel.

The menus need more care. File gains eight recent-board items above the line, so its count becomes 10. With no history they must be hidden. A developer's real recent list would otherwise leak into the test, so both menu tests get a temporary XDG_CONFIG_HOME through ScopedEnv. The File-menu drawing test still wants exactly a line and Exit. Rather than rely on the popup's raw action list, I filter out invisible actions, because the hidden recent entries are still children of the menu.

Edit grows by a line, Cut, Copy, Paste, Duplicate, "Copy board as picture", another line, "Bring to front" and "Send to back", which makes 20. View sits between Project and Help with Zoom in, Zoom out, Actual size and Fit. So the bar has six menus, with View at 4 and Help at 5. I want to check the stored shortcut codes against the intended keys. Ctrl+X, C, V and D come to 16472, 16451, 16470 and 16452. Ctrl+Shift+C is 24643. Zoom in and out use 16491 and 16493, and Actual size uses 16432. Zoom in also answers Ctrl+=, because on many layouts "+" needs Shift. Fit and the stacking items carry no key. Nine new keys take the distinct-owner count from 14 to 23, and the no-two-items-share-a-key check still has to hold. Ctrl+C in particular must not collide with anything already there.

The help text lists menu keys in menu order. So the Edit clipboard lines come after Reverse Select, and the View lines after F12, with Zoom in showing both its keys. The arrow-key nudge is not a menu item, so I will assert a separate sentence saying the arrow keys move the selected tokens.

Beyond this file, the undo tests should gain the new steps: bring to front, send to back (on a pile, so the order actually changes), a one-pixel and a Shift ten-pixel nudge, and Cut. Each of these must show up in the Undo/Redo menu. Paste and the recent list's behaviour deserve their own tests elsewhere. Here the aim is only that the structure, captions, keys, visibility and panel geometry are exactly right at start-up.